The command-line batch tool has a few rough edges. It sets no memory limit of its own, so a big run inside a container or a Slurm job can go past the memory it is actually allowed. Folder names go into messages raw. There is no way to say from the command line that replacing originals is intended. A folder that cannot be written to is not turned away up front. The final summary always prints zero counts and repeats wording that should match the other front ends. I want sensible memory use by default, clear messages, and a short summary.

Today main builds a CBatchJob from the parsed options: the job count (falling back to DefaultJobs), quality, fits, the selection and shard settings, and skipExisting. It runs the job through CTerminalUi, then switches on summary.state. For Finished it prints one fixed line, "%d written, %d skipped (not readable pictures), %d failed to save", whatever the numbers are. After that come optional clauses and separate paragraphs for damaged pictures, damaged metadata and marks left off. Folder names are placed into messages as they are.

Memory comes first. The job can now take a memory budget, and when the user gives none I want a default that fits where the tool runs. Physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE) is the obvious start. On its own it would overshoot inside a container or a batch-scheduler job, because the real ceiling there is the control group's limit. So I also read /sys/fs/cgroup/memory.max and use it when it is positive and smaller than the machine's memory, or when sysconf gave nothing. When the group has no limit the file holds the word "max". fscanf with %lld then matches nothing and the machine figure stays, which is what I want. If neither source answers, memory stays 0 and so does half of it. That is meant to read as "no limit", and I still need to check that the job treats a budget of 0 that way. Half and not the whole leaves room for decoders, the process itself and other tenants. Only the cgroup v2 path is read; v1 hierarchies just fall back to physical memory.

Next, the in-place confirmation. RunBatch now tells apart "source and output are the same folder" from "originals may be replaced". A link in the output folder that leads back to a picture's source may then be written through only when one of the two holds. The tool has to pass the user's in-place choice through as job.replaceOriginals. RunBatch also checks up front that files can be created in the output directory, which adds the OutputNotWritable state. The job reports that itself, so, like NotStarted and Declined, the tool should only return kExitUsage. It is a setup problem, not a partly failed run.

Every place main prints a folder name (the source folder in both "cannot list" messages and the "no file of the chosen types" line, the output folder in "cannot create" and in the summary) should go through ShownName. A name with odd characters then shows up in a readable, unambiguous form and cannot garble the terminal. I'm not inventing a separate escaping rule here; I'm using the shared helper so the tool agrees with the rest of the batch code.

For the summary I keep the lead short: the written count, ", N up to date" when there are any, then "; results in" and the folder. Everything else (unreadable, failed saves, marks that failed, damaged pictures, damaged metadata, marks left off) comes from BatchSummaryLines. That way the wording is kept in one place shared with the other front ends, and zero counts no longer clutter the line. The exit status still depends on summary.Complete().

Tests need updating. The bitmap-mark test should now expect "1 written; results in" instead of "1 written, 0 skipped". The rejected --types case needs a format the tool really cannot write, since webp is now accepted and ico is not. I'd also add tests for an output folder that cannot be written ending with status 2, and for a summary that names the damaged pictures only when there are any.